The Python fit result gives rho only its profile-likelihood interval, while the JSON report also carries a Wald interval for rho on Fisher's z scale. Python users should get that Wald interval in the result dictionary too, at the same level, or None when there is no usable standard error.

Right now result_dict turns FitResult into a py::dict. When r.rho_interval is present it writes an "interval" entry with its level, bounds and at-bound flags, and otherwise writes None. FitResult is gaining an optional wald_interval at the profile interval's level. It is built by taking atanh of rho, stepping by q·se/(1−rho²), and mapping back with tanh, so it always stays strictly inside (−1, 1). The binding has to expose it or Python callers will never see it.

I'll copy the "interval" block and emit "wald_interval" with level, lower and upper. Both at-bound flags are fixed at false rather than read from the struct, because a tanh-mapped interval can never sit on the search bound. This matches what the JSON report writes. When the optional is empty the key should still be present and set to None, so callers can always index it. Tests should check that the key exists, that the bounds bracket rho and lie strictly inside (−1, 1), that the level matches "interval", and that the value is None when no standard error is available.